Importing a GEDCOM file quietly loses data today. A value that goes on in CONC or CONT lines under any tag other than a note is not joined back together. A line longer than the model's field is cut with no trace of what was dropped. An invalid date that becomes a phrase is cut to its first characters, and the log shows only that cut text. When a sub-tag goes unused, the log names the tag but not its value or the lines below it. Every piece of a file should reach the tree, the notes, or at least the log.

At present HandleRecord takes the record as const and hands it to each handler. Only NOTE text gets its continuation lines joined, so CONC and CONT under other tags reach Unused and are dropped. Unused logs only "** SubTag X unused". CodeDate cuts the trimmed value to 59 characters and logs just that cut phrase. HEAD already lets GEDC through quietly when it is our own file, and SUBM too, but outside our own files both are logged as unused, and SUBN always is.

My plan is to join continuations once per record, before any handler runs. HandleRecord then takes a non-const node, and a recursive pass appends CONT values as "\r\n" plus the value and CONC values directly. NOTE and _OBJS keep their own joining, because the old own-file note form and the object data work differently. HEAD and SUBM are skipped. A continuation's own sub-lines move up to the parent rather than vanish. Joining early keeps each handler the way it is.

Fields of one line need a helper that turns CRLF into a space. FieldText builds on it: it cuts to kMaxStoredText and, when it cuts, logs the cut and, if storeExtraDataInNotes is on, appends the whole text to the notes of the person or family being read. That requires a current_ pointer, which HandleRecord resets, plus a resolvingNotes_ flag to mark the ResolveNotes pass. The 59 becomes a named limit, kPhraseMax. The log keeps the whole date, and dates longer than the limit are kept whole in the notes as well when storeExtraDataInNotes is on. Unused gains the value, and UnusedBelow writes each lower line indented with its depth. NotePointer stops cutting xrefs at kGedcomXrefMax, so long ones probably have to be handled where they are used. Tests should cover long NOTE and PLAC values arriving whole, CONT joining under ordinary tags, the full text of a cut date, and an unused subtree written out in full in the log.